When the detail pass runs on a thread of its own (option 0x20), it keeps reporting progress to the progress window. Today the worker ends the window as soon as the collection returns, even though the pass may still be running and calling the window's callback. The window can then go away while it is still being called. The window should stay open until the detail pass has ended, and the tree must stop calling it before it closes. The skip-race test should also exercise this mode.

At present CollectThreadProc runs RunCollection with g_dwOptions and then calls PostRunEnd on the dialog. When DETAILS_OWN_THREAD is set, the collection probably starts the detail pass on its own thread and returns without waiting for it. That thread still holds the window's callback in the tree, so it can call into the dialog after the window has closed. That is the race. In CCmDevTree, Serialize already waits on m_evFinished before storing when m_hDetailThread is set. So the wait exists, but only inline there.

I'll pull that wait out into WaitForDetailPass, which does nothing when no thread was started, and use it in both places. I'm waiting for the pass rather than calling StopDetailThread because the pass should run out and its results should reach the report. Skip is how a user stops it early. After the wait, the worker clears the callback with SetProgressCallback(nullptr, nullptr) and only then posts the run end. That way the tree never refers to a window that is gone. I'll keep the callback clear after the wait, so a late report cannot slip in between. Serialize keeps its behaviour: a store waits, and a load stops a running pass. The CollectThreadProc comment gets updated to describe this.

For the test, odd rounds set DETAILS_OWN_THREAD and a SCOPED_TRACE says which mode is in use. Besides the pass being done and IDOK, the test should check that m_pfnProgress is null once the window ends. The pre-order prefix check then covers both modes under TSan.